The page checker currently lets text be placed where the page header draws its fan. That text ends up drawn over the fan, and the author only finds out by looking at the screen. The checker should reject any line whose visible characters reach the fan. The error should give the first column that touches it and the last column on that row that is still free, so the author knows how far to pull the text back.

CheckLine already validates the row and column ranges and checks that the text ends by kGridColumns. It also keeps text off the NEXT/EXIT and MENU button cells. Nothing, though, knows about the fan the header draws at the top right. I am adding CheckFan next to the button checks. Unlike the buttons, the fan is not a fixed rectangle of cells, so I will not hard-code a cell list. I rely on GridCellTouchesFan from the fan_reach header, which asks whether a given row and column cell overlaps fan pixels. A new test makes FanCovers match, pixel for pixel, what DrawPageHeader actually draws, so the checker cannot drift from the artwork.

CheckFan walks the line's visible columns with ForEachVisibleColumn and records the first touching column. Because it only looks at visible columns, trailing or inner spaces that happen to fall under the fan are allowed. For the hint, RoomBesideTheFan counts columns from the left until the next column would touch the fan, capped at kGridColumns. This is only meaningful when the fan starts partway across the row, which it does on any row where a touch was found. The refusal test should pin the exact message, "text at column 34 … row 6 has room up to column 33". It should also show that a line with inner spaces passes, and that rows below the fan, such as row 7, accept full-width text.